When no API key or events address is configured, the crash reporter is not installed at all, so those builds lose their crashes and hangs. Such builds should still record reports locally, keep the stored ones within their usual bound, and attempt no network sends.

Once the entry point lets a build without an intake create a client, KestrixClient::start runs with an empty key or no notify URL. As it is today, start still installs the shared KXInternalErrorReporter whenever telemetry bit 1 is set. It does so with an empty key or an empty QUrl. Start also still calls sendLaunchCrashSynchronously when the last run crashed during launch and sendLaunchCrashesSynchronously is on. Both paths try to send something and have nowhere to send it. So I guard each with hasIntake(). Without an intake, no internal-error reporter is made and no synchronous launch-crash send happens.

I leave the later uploadStoredEvents call alone. The uploader checks for an intake itself and only prunes excess files. The session tracker and uploader get the same kind of guard, so the checks stay local to each place that sends. What still needs a look is whether the synchronous launch-crash path has any other side effect this build relies on. A test should start a client with neither a key nor an address, with telemetry on and a launch crash recorded. It should then confirm that no reporter is installed, no send is attempted, and the crash stays on disk.